Posting an action to a widget from a worker thread is not dependable across the widget's lifetime. Today a worker has to pass the widget itself, and the posting code reads its native window handle on that thread. If the frame is being created, closed or freed at that moment, the worker touches memory it does not own. Workers need something they can hold onto and post to at any point: before creation, while the frame runs, after close, and after the frame is gone. Late posts should be dropped cleanly, with every action released. Separately, children moved by a deferred layout can end up a pixel short.

At present TB_PostAction takes a TB_NativeWidget, checks window->Window and hands that to the platform's PostAction. The widget and its Window field are owned by the GUI thread. The destructor nulls Window and TB_WM_DESTROY clears it, so a worker reading it races with them, and after the frame is freed it reads a dangling pointer. I want a reference-counted post target that sits between the two. Each widget lazily creates one in GetPostTarget and attaches it to Window. It is re-attached on TB_WM_CREATE if it was made before the window existed, detached on TB_WM_DESTROY, and detached and released in the destructor. A worker takes its own count with AddRef, so the target outlives the widget. Once detached, Post releases the action and returns false, so nothing leaks. GetPostTarget has to be called on the GUI thread. Adding a lock to the widget instead would not help, because the widget itself can be freed while the worker still holds it.

TB_PostAction on a widget now goes through its target, and an overload takes the target directly for worker threads. The existing cross-thread test should fetch the target first. A new test runs about twenty rounds: a thread posts without pause while the frame is created, delivers at least once, is closed and is released. It then expects a post to the detached target to return false, and expects the destroyed count to equal the posted count. The test is meant to run under ASan.

Separately, EndDeferLayout casts the float bounds to int, which truncates the width and height. Direct moves use IntegerBounds, which rounds the right and bottom edges outwards. I'll use IntegerBounds in the deferred path too, and test that bounds of 10.5, 4.5, 20.25, 10.75 give a window of 10, 4, 21, 11 both ways.